A web page can trigger downloads whenever it wants, and every download opens the save dialog, which blocks the browser while the engine waits for an answer. This lets a page pester the user or keep them from everything else. It can fire downloads from a background tab, queue up one dialog after another, or ask again right after the user cancels. Downloads should ask only when the page is actually on the screen. Each page should get one question at a time. A page that asks again right after a cancel should be refused for a while, with a status-line message saying why.

Right now onDownloadRequested handles everything that is not a save-page download the same way. If a questions object is available, it asks saveDownloadAs with the view's widget as parent and cancels when the answer is empty. No state is kept per page, so there is nothing that tells a background tab, a second question while one is open, or an immediate retry apart from a fair request.

I'll keep a small record for each page in a hash keyed by the page pointer. The record holds whether a question is open, when the user last cancelled, and when a quiet period ends, and the times come from an elapsed timer that the manager starts. The decision itself goes into a static pure function, verdict, so a table test can pin down its bounds. Not shown wins over everything else. After that come open, quiet (now below quietUntil), then asked again (cancelled within AgainWithin, which sets quietUntil to now plus QuietFor), and otherwise ask.

I'm reusing WebEnginePage's shownToUser by making it public, the same check the script dialogs use, and adding hasDocument and showStatus that forward to the backend. There is one edge case: a tab just opened behind the current one for a link to a file has no document yet and was clearly asked for, so a page counts as shown when it is on screen or has no document yet. Pages that aren't WebEnginePage, such as the source view, skip the rules.

Two more things need care. Asking runs a nested event loop, so I look the record up again afterwards and guard the page with a QPointer. Records are dropped when their page is destroyed. The tests should cover the boundary rows (3999 versus 4000, 13999 versus 14000), plus an end-to-end check of the quiet-time status, the hidden-page cancel, and a hidden freshly opened browser still being asked.